The inbox keeps what it remembers between ticks in file-wide globals: files left in place, each inbox folder's identity, the last refusal reason per folder, and partial Remote files waiting for their writer. That memory outlives any one inbox, so tests leak state into each other. Each inbox should own its memory, and a fresh one should start clean. Separately, every caller of the mail client passes host and address validation levels as bare 0 and 1, copied into many files. Those levels should be named by the mail client itself.

Today the inbox code keeps four pieces of state in its anonymous namespace. g_stuck holds paths that could neither be deleted nor moved aside. g_identities holds each inbox folder's device and inode. g_refusedFolders holds the last refusal text per folder, so a lasting refusal is logged once. g_waiting holds Remote files seen without a closing tag, with size and modification time. The free functions dispose, keepInBackup, openPrivate, takeOne and waitForWriter read and write these directly. Because the state is process-wide, it outlives any one Inbox. A test that leaves a file stuck, or records a folder's identity, changes what the next test sees. Nothing can reset it short of restarting the process.

I want this state to be members of Inbox, with the functions that touch it as member functions. The Outcome enum, the Identity and Waiting structs and the Action alias go into the class too, because the member signatures use them. Helpers that touch no state stay in the anonymous namespace, such as nextFile, record, openOwn, identityKey and freeNames. That means closing and reopening the namespace around the member definitions. nextFile reads the stuck set, so I pass it in as a parameter instead of making it a member. The Remote lambda captures this so it can clear m_waiting after a merge.

Identity recording needs care. Right now makePrivate, which is static, inserts the identity as soon as it has the folder open. Once the map is per instance, a static function has nowhere to write it. So makePrivate only does the chmod work. A new constructor opens both kRemoteFolder and kMailFolder through openPrivate, which records the identity. openPrivate records it only after the writable-by-others check passes, so a folder that is still open to others is not pinned. The first pass in takeOne records it later instead, as the existing comment already allows. Start-up probably constructs the Inbox after makePrivate has run, but I still need to check that ordering. privateProblem goes away, because it was only a thin wrapper over openPrivate on the global map. Its callers need a look and will have to go through an instance.

The mail client calls are a separate cleanup in the same spirit. The inbox, the mail dialog, MailDispatch, SupportMail and several tests each define kNoHostValidation = 0 and kCheckAddresses = 1, or pass bare literals. clsSendMail should expose scoped enums, HostValidation and AddressValidation, and every call site should switch to HostValidation::None and AddressValidation::Checked. The properties test that turns address checking off uses AddressValidation::None. This change will make any call site still passing an int fail to compile, which is the point. The remaining numeric levels in the host-rule test need the same treatment.

While I am here, clsSMTP::Load and readFile go away. They did their own lock-file check and read the file from disk, which the inbox's descriptor-based takeOne already handles. The mail-dispatch test then calls Read with the bytes it wrote. Removing them lets the kLock* constants, lockFilesIn and the DataFile include go as well. I should check that nothing else still calls Load.

Tests should pin down several things. Two Inbox objects do not share stuck files, waiting entries or refusals. A new Inbox takes a previously stuck file again. A folder replaced after construction is refused with the "not the folder the program made its inbox" message. A partial Remote file waits while it changes and is set aside only after the wait has passed unchanged. The existing SMTP tests should pass unchanged apart from using the enum names.